When the attributes of the collection are read and some files sit on a drive or network share that is away, those tracks lose what they held. Their duration, size, tags and class come back empty, and the class and size totals shift. A full run, which clears the tables first, is the worst case. A file on a share that is only temporarily away should keep its values, and its folder should be named in the message so the user knows why. A file that is truly gone from its folder should still read as empty, as it does now.

Reading attributes, through Identify_File_Properties with 0 for a full run or -1 for only unread tracks, probably treats any file it cannot read the same way it treats one that no longer exists. A full run empties the tables before it starts. So a track whose file is on an unreachable share ends up with zero duration and size, no tags, and a class taken from nothing. ClassCount and TotalSize then move with it. That is wrong for a share that will be back in a minute. The user loses a rating set by hand, and the list columns show nothing useful.

The distinction I need is between "the folder cannot be reached" and "the file is gone from a folder that is there". Only the first should preserve values. For the full run, that means holding on to what the track had before the tables are cleared, and putting it back when the read fails for reachability. A track that was never read must stay unread: TrackInfoRead stays false, so a later unread-only run can fill it in. Its class must stay what it was, 4 in the test, and must not be recomputed. A track read earlier keeps the class it got from its rating, 5 from a UserRating of 99 with ReadRatingsFromFiles on. The shown columns must keep their text, such as "00:00:30" and "02.00Mb". ClassCount and TotalSize must be rebuilt so they still agree with the kept values, and expectConsistent should hold.

The folder should be told in the log with a count of the files that kept their values. The wording matches the playlist path, which already says "The folder /share cannot be reached. Entries added without their values". In a full run both share files count. In an unread-only run only the unread one is touched, so the count differs. The playback and slow-share work going on elsewhere probably supplies the reachability check, and that still needs a look.

The test should run both modes in a loop. It should mark two share files unreachable and forget one local file. It should assert that the kept values, flags, classes and columns survive, that the forgotten file reads as empty on the full run, and that totals, class counts and the message with the right count appear.